Writing a media file to a target the system reaches through one of its own links goes wrong. Examples are /dev/stdout or /dev/fd/N when the descriptor is a pipe or a file whose name was removed. The writer reads the link as if it named a path. The pipe or held file gets nothing, and a stray file may be left behind. Such targets should be written in place, reached the way the kernel would reach them. The rule that refuses another user's link should apply only to folders that are both sticky and writable by everyone, and to no other folder.

Today FileReplacement walks the link chain itself. followLinks checks PlatformFile::mayFollow at each hop, reads the link, and joins a relative result onto the link's folder. The resulting path is then inspected and opened by name. For an ordinary symbolic link that is fine. For the kernel's own links under /dev/fd it is not, because what readlink returns there is a description, not a path. For a pipe it is something like "pipe:[…]", which becomes a name inside the fd folder that does not exist. For a file whose name was removed, it is the old path with " (deleted)" after it. So the writer probably decides the target is missing and creates a new file under a bogus name beside it, or fails at creation. Either way the data never reaches the descriptor the caller meant.

I do not want to special-case /dev/fd or the " (deleted)" suffix inside followLinks. That would copy more of the kernel's rules into our code and still miss cases. Instead I open the target's name once for writing and let the kernel follow whatever links it follows. The kernel then applies its own shared-folder rule, and I inspect what I actually got through the handle. The platform side gains openTarget and a handle-based inspect, and FileFacts gains heldOpen. Anything that is not a regular file, is shared by links, is a mount point, is held by a sticky folder, or is held open with no name goes through mustWriteInPlace and is written in place. A replacement is created beside the open file. If that creation is denied by the folder, we fall back to writing in place. Taking the old file's access also works through the handle. This is why SystemCalls grows openat, fchown, fchmod, fsetxattr and renameat in place of rename.

That changes the seams the recording Commit tests used, since they swapped in fsync and rename. I take those tests out of this file; they will need redoing against the new table. The helpers this file and others need move into a shared SafeWriteSupport.h: the Child process wrapper, report, the file and attribute helpers, the user helpers and the Unavailable reason. This file then uses them through the safewrite namespace, and the includes can be trimmed to what remains. I add fcntl.h for open and FileStreamFactory.h for the real factory.

For the link rule, the existing case makes the folder sticky and open to everyone and expects "Failed to open file: Permission denied" with the hidden file untouched. I also want to show that the rule is not broader than the kernel's. I pull the setup into otherUsersLinkToHiddenFile, templated on the folder's permissions, with hiddenFile naming root's private file in a folder beside the case's. Two new rows use a folder that is only writable by everyone, and one that is only sticky (mode755 with the sticky bit). Both expect "(no error)" and the hidden file holding the new content, with nothing else left in its folder.

For held-open targets, I add a HeldOpenFile table with four cases: a pipe or an unlinked file, reached either as /dev/fd/N or as /dev/stdout after dup2. Each write runs in a forked child with the real FileStreamFactory, and the child reports its error text. The parent closes the writing end and reads everything back. It uses read for the pipe and pread from offset zero for the unlinked file, since the shared offset has moved.

The test must pin down three things: the child reports "(no error)", the bytes read back are a complete new file of side 2, and the temporary folder is empty. The empty folder catches the stray file the old path-following would probably have left there.